When the launcher dies while it holds a request to start a solution, that request is never answered. No host ever reports, and the run fails with "cannot run …" even though nothing was wrong with the solution and there was still time left before the run deadline. In that case, when no host has reported at all and no start error was given, the run should be started once more, within the same deadline, instead of failing. Real start failures and timeouts should still be reported exactly as they are now.

Today the Solution constructor does everything in one pass. It makes the two pipes and hands the child ends to launcher.start, which returns the reports descriptor. It closes the child ends, sets in_ and reports_ non-blocking, and then polls reports_ through take_reports. It stops when pid_ is set, host_gone_ is set, start_errno_ is set, or run_deadline_ passes. If pid_ is still negative after that, it kills the host if one exists, closes in_, out_ and reports_, and throws StartError. If the launcher itself dies while holding our request, nothing reports. host_ stays negative, start_errno_ stays zero, and the loop ends on host_gone_, probably because reports_ hits end of file. That produces a StartError that says only "it did not start in time", even when time remains.

I can tell this case apart from a real failure by looking at the state after the wait. A missing pid_ together with a negative host_, a zero start_errno_ and time still left means no host ever took the request. That is the only case where trying again makes sense. If a host reported and then failed, or an errno came back, the solution itself is at fault, and a retry would only hide that. So I will move the pipe, launch and wait sequence into a private start() that returns whether pid_ is positive. The constructor calls it once, and on exactly that condition it calls it a second time. Before the retry it closes the old descriptors, clears host_gone_ so the new wait loop runs at all, and calls launcher.lost() so the launcher can recover. I still need to check on Launcher what lost() does or whether it exists yet. I allow one retry only, and I reuse run_deadline_ rather than giving it a fresh budget, so a launcher that keeps dying cannot stretch the run.

The retry reuses in_, out_ and reports_, so closing them has to be idempotent. A small close_all() closes each one that is non-negative and sets it to -1. The final failure path then uses it too, in place of the three bare close calls. That also covers the case where the retry never got a reports descriptor. When launcher.start throws inside start(), the catch closes the two child ends and then calls close_all, which now closes in_ and out_ as well. That matches what the old catch did, and it leaves nothing half-owned. I also need to check that reports_, in_ and out_ start at -1, so the guard in close_all holds on the first pass.

Pipe creation errors still throw right away from start(), with the same messages. The host-kill and StartError text on final failure stay as they are. The watchdog setup after a successful start is unaffected, because it runs only once pid_ is positive, whichever attempt set it.

A test should kill the launcher after it accepts the request but before any host reports, and check that the solution then runs normally. A second test should kill it on both attempts and check for a StartError with no third attempt. I would also check that a host reporting an errno is not retried, and that no descriptors leak across the retry.